The external-bus spy monitor's menu entry, along with the ASCII-bus one, is still disabled, so users cannot watch gateway spy traffic. Now that those monitors are coming, we need a performance guard for the worst case. A burst of 10,000 external spy lines arriving in one chunk must be split into lines, handed to the monitor list and shown as its newest 500 entries in under 100 ms.

The benchmark file today covers only the monitor signal list: loading the largest LON project's 4,000 signals, which should take under 150 ms. The external spy path has nothing like it. In that path, GatewayLink cuts received bytes into lines and emits spyLineReceived with the bus name and text, and the main window forwards EXT lines to the external monitor, which appends them to its ListaTramas. That path can receive thousands of lines at once, and a slow split or a per-line repaint would freeze the UI. I want a number for that burst. I will not assume one here.

I'll add BM_RafagaEspia10000 next to the existing benchmark. It builds a GatewayLink and a ListaTramas with no window, connects spyLineReceived straight to lista.agrega, and sets app().EspiaExt to true so the link treats the spy as on. It also builds a single QByteArray of 10,000 carriage-return-terminated EXT lines. Each loop iteration feeds the chunk to ProcesaRecepcion, calls vuelca to flush the batch, and keeps rowCount alive. The "listed" counter should settle at the newest 500 entries, so a change to the list's cap shows up in the benchmark output. The new file needs the GatewayLink.h and ListaTramas.h includes, and the header comment should state the 100 ms target.